Faults injected into the simulated processor count every reply, meters-poll replies included. An idle link polls the meters on its own clock, so a fault meant for the Nth transfer reply or an edit's acknowledgement lands unpredictably. Tests need a way to aim faults past meters replies.

Right now Processor::InjectFault queues a fault with a count, a param and a skip. AppendWithFaults bumps m_replies and applies the front fault to whatever reply comes next. A meters read is a reply like any other, so it eats into the skip or the count. Because meters polls interleave with the user's actions depending on timing, a test cannot reliably aim a fault at a given transfer reply or edit acknowledgement. I want an optional target on each fault, with AnyReply as the default so existing callers keep their behaviour, and an AllButMeters choice. Receive knows the request frame, so it can tell a meters read by cmd == kCmdRead, type system (5) and b8 == kItemMeters, and pass that flag into AppendWithFaults. When the front fault targets AllButMeters, a meters reply goes straight through without touching the fault's skip or count.

The test pins this down: Silence with count 1, skip 1, AllButMeters. The sequence is a meters reply, a write ack (the one skipped), another meters reply, then the write that is silenced, then a good ack again. Both meters replies must come back intact and must not use up the skip.